When the settings file is saved over an existing file, the new file comes out owned by whoever ran the save. It gets default permissions and has no access list. So when the administrator saves a user's settings (for example running the program with sudo and the user's home), the user's file ends up belonging to the administrator. Its group, mode bits (set-group-id and sticky included) and any extra readers it granted are lost too. A replaced file should keep its owner, group, permissions and access list, also when it is reached through a link. When a save cannot keep them, it should fail, leave the old file untouched and leave no stray file behind.

Today the save writes the new contents into a fresh file and puts it in place of the old one. The fresh file is created the same way as any brand-new file: mode 0666 filtered by the umask, owned by the saving process's user and group. Nothing about the old file carries over. For an ordinary user saving their own file that mostly goes unnoticed. When the administrator saves a user's file, the user loses ownership of their own settings. A 0600 private file becomes world-readable under a typical umask. A file shared through an access list silently stops being readable by the other user.

The fix I want is for the replacement to take its model's identity before any bytes go in. The helper creates the file 0600, so nobody else can read it in the meantime. It then sets owner and group from the old file and only after that sets the mode. The order matters because changing ownership clears set-user-id and set-group-id, so the mode has to be restored afterwards. A file with 03660 is the case that shows whether that was done right. The access list is copied last. I considered copying only the mode, since the code already has a simple create path, but owner, group and access list are exactly what the administrator case breaks.

The edge cases shape the details. Some file systems keep no permissions of their own and refuse to change them while already reporting the right ones, so the mode is asked for only when it differs. A file system without access lists must not make the save fail. The copy also has to handle an access list larger than the first buffer. When the save goes through a link, the model is the link's target, and the link has to stay a link afterwards.

The other side is a user who may write a file but cannot give a new file its owner or group. One example is a world-writable file of the administrator. Another is the user's own file whose group is one they are not in. Quietly saving with the wrong owner would be the old behaviour in disguise, so this save must fail. The partly made file is removed with errno preserved, the old contents and ownership stay, and the folder holds only the original file afterwards.

For the tests, the first one runs only as administrator. It builds four files: a user's private file, a file of another group reached through a link, a user's file with an access list, and one with set-group-id and sticky bits. For each it checks that the contents changed while uid, gid, the 07777 mode bits and the access-list bytes stayed the same, and that the link is still a link. The access list is written directly in the kernel's stored form: owner read-write, the other user read, mask read, group and others nothing. If the folder's file system rejects it with ENOTSUP, that case is passed over and the test ends as skipped.

The second test forks a child that drops to the other user and group, with no supplementary groups. The child runs the save and reports by exit code whether it refused, saved, or could not change user. The folder is chowned to that user, and the parent folder is opened for traversal. The test then checks the old bytes, the old owner and group, and that exactly one entry remains.